When the agenda's file refuses a write, for example on a full disk, each task operation started from the day panel should say in French what was not saved. Those operations are the done mark, paste, postponing one task or all, and purge. The file, the panel and the day filter should stay as they were.

Today TFCalend handles the day panel's mouse release itself in OnTaskListMouseUp. A left click on the bullet column calls agenda::ToggleTaskDone and then Refresh, with no handling of a refused save. Any other button stores m_pointedTask, enables the task menu's entries and pops the menu up. ConnectPanels also wires the panel's hint source to agenda::TaskHint. So the window mixes task operations into its own code, and reporting failures there would grow it further. I'd rather move this handling into a component next to the day panel that can report errors in one place.

That component still has to record the pointed task for the menu commands that read pointedTask(). So TFCalend gains a setter, and the handler, the connections and the task_hint, task_operations and command_menus includes leave the window. The window tests should arm a faulty disk for one write per operation. Each test checks that the French message ends with the disk-full advice, and that the rows on disk and the panel lines are unchanged. The task-operations test should also cover ToggleTaskDone and PostponeTask.